In the crossword editor, Ctrl plus a letter is how the grid types Polish characters (Ctrl+E gives Ę, Ctrl+Z gives Ż). Some menu commands are bound to those same keys, so the clue editing and undo commands take them over and the letters can no longer be typed. Some menus also give the same access letter to more than one entry. Menu shortcuts should leave the Polish-letter keys free, access letters should be unique within each menu, and a test should keep both true.

The menu test already goes through every menu in form->menuBar(), skips separators, counts the commands and checks that each "menu → command" caption appears in the help page. It never looks at the keys. The clue commands in TClueCommands::FillMenu use Ctrl+E for the clue edit, QKeySequence::Undo (Ctrl+Z) and QKeySequence::Redo. These are exactly the Ctrl+letter keys the grid turns into Polish letters. I move the edit to F4, undo to Shift+F4 and redo to Ctrl+Y. Y is not a Polish-letter key. I also change the "własnych haseł" caption's accelerator from w to h because it clashes within its menu.

In the same loop I collect clashes, so that a later shortcut cannot quietly take a grid key again. For each action shortcut whose first key has the Control modifier and whose key is one of A C E L N O S X Z, I record the sequence. Shift is also covered this way, because only Control is tested and other modifiers are ignored. For access letters, a small lambda finds the first '&' that has a character after it, lowercases that character and flags it if the letter is already in the set. Menu titles share one set across the menu bar, and each menu's items get their own set. One limitation: a literal "&&" would be read as an accelerator. The captions probably contain none, but it is worth checking. The test asserts the clash list is empty and prints the offenders, so a failure names the exact key or caption.